Today, creating the workspace also stages the viewer and data into it, so one failure covers two different steps. That makes it impossible to tell whether the folder was never made or whether the copy into it failed. The wanted outcome: creating the workspace and staging into it succeed or fail separately, and the tests check each step on its own.

Right now createWorkspace makes and names the temporary folder and then returns stageNecessaryFiles() when that works. A caller sees a single boolean for two steps. In the Win32 test that runs without a disc, createWorkspace returns false because staging fails, even though the folder was created and uniqueId got its "LUMIDRA_" prefix. I want createWorkspace to report only whether the folder was created. Staging then becomes a separate step in the start sequence, which probably means it should move out of the staging library and into the shell.

The Win32 test should now expect createWorkspace to return true with no disc present, and stageNecessaryFiles to return false. It also needs to include the start-sequence header. The other staging tests that care about the combined result can chain the two calls with &&. The checks that the folder is named and then removed at the end stay as they are.